When the date picker closes, keyboard focus stays on whatever the user last touched, usually the calendar button that opened it. Pressing Enter then reopens the calendar instead of confirming the form. Closing the calendar in any way should leave focus on the date field, so Enter acts as the form's OK.

Both PickDate overloads open a CalendarDialog placed below the control and hand back its pickedDate. The asynchronous one reports it through the finished signal, the blocking one returns it after exec(). Neither touches focus, so when the dialog goes away focus returns to whatever the window had before, usually the calendar button the user pressed. A following Enter then presses that button again. I want both paths to put focus on the control, which is the date field, before handing back the date. Qt::PopupFocusReason fits this case. In the finished lambda the dialog outlives nothing it doesn't own, but the control might be destroyed while the window-modal dialog is open, so I capture it as a QPointer and check it. In the exec path I null-check control.

I give focus before calling done, so that a continuation that moves focus elsewhere still wins. A test should open the picker from a form, press Enter on a day, and check that the window's focusWidget is the field. The calendar taking the keys when it opens and the double-click handling belong to the dialog itself, not here.